When the data file is found damaged at start, the message shown to the user passes along the SQLite quick_check text as-is. That text can open with the engine's own "*** in database main ***" heading, which means nothing to the user. The message should carry only the actual damage description, trimmed and tidy.

QuickDamageCheck runs "pragma main.quick_check(1)" and takes the first result row. If that row isn't "ok", it hands the string unchanged to DamagedFileText. The engine can put a line like "*** in database main ***" in front of the real finding. That line then ends up in the middle of our Japanese message, inside the parentheses. It doesn't help the user, and the asterisks look like garbage. I'll make `found` non-const and strip a leading heading with a static QRegularExpression. The pattern is anchored at the start and matches "*** in database <name> ***" plus any whitespace after it. Using \S+ for the name covers schemas other than main. After that, simplified() folds the remaining newlines and runs of spaces into single spaces.

If the text has no heading, nothing is removed and only the whitespace gets tidied. The "ok" comparison and the error path stay as they are. In the test damagedFileToldAtStart I'll add a check that the shown text doesn't contain "***". The existing prefix check stays in place.